Keys written to the INI store do not always come back as written. A key with blanks around it is stored with them, so looking it up later, or after the file is saved and reopened, can miss it. A key that is empty, holds "=" or a line break, or begins with "[" produces a line that reloads as something else, such as a different key or a section header. Writes should refuse such keys and tell the caller, and lookups should ignore blanks around a key so they match what was stored.

Today `WriteString` passes the key through `oneLine` and stores it as is, indexed under `LowerAscii(key)`. `ReadString`, `ReadInteger`, `ValueExists` and `DeleteKey` look the key up by `LowerAscii(key)` with no trimming. So a key written with leading or trailing blanks sits in memory with those blanks. The file loader probably trims keys when it parses a line, and I still need to check that. If it does, the same entry is indexed without the blanks after a reload, and a lookup that worked before saving fails afterwards, or the other way round. Flattening line breaks in the key hides the problem rather than rejecting it. "=" in a key is worse: on reload the line splits at the first "=", so part of the key ends up in the value. A key whose text starts with "[" reloads as a section header, and an empty key produces a line with nothing before the "=".

Escaping these characters in the file would be an option, but the format has no escape convention, and other readers of these files would not understand one. Refusing the write is simpler and keeps the file what it claims to be. So I will add a static predicate on the class. It trims the key and rejects it if the trimmed text is empty or starts with "[", and it also rejects any key containing "=", "\r" or "\n". The "=" and line-break checks run on the untrimmed key, because trimming would strip a trailing line break. `WriteString` checks first and returns false before `findOrAdd`, so a refused write neither creates an empty section nor sets `modified_`. An accepted key is stored trimmed, which keeps the in-memory state equal to what a reload gives.

On the read side, every lookup then has to trim too. `ReadString`, `ReadInteger`, `ValueExists` and `DeleteKey` will use `LowerAscii(key.trimmed())`, so " Number " finds "Number". `ReadBool` goes through `ReadInteger` and gets this for free. Values still go through `oneLine` as before, so nothing changes there.

The three write functions change from void to bool. `WriteInteger` and `WriteBool` just pass through the result of `WriteString`. Existing callers that ignore the result still compile. The header comment should spell out what is refused. Callers that write keys built from untrusted data, such as names taken from an imported foreign show, probably need to check the result; the row renumbering writes only decimal keys and the fixed key "Number", so it is unaffected.

A test should cover these cases:
- Writing " a " and reading "a" returns the value, and the reverse also works.
- `ValueExists` and `DeleteKey` accept padded keys.
- Writes with "", "   ", "a=b", "[x", " [x", "a\nb" and "a\r" each return false.
- A refused write does not create the section, does not set the modified flag, and leaves any existing entry untouched.
- A save and reload round trip keeps a trimmed key reachable.